Fitting the model in a steps pipeline on a large matrix lets its numeric libraries grab every core. Their thread pools spin while they wait, and on a shared or busy machine the extra threads mostly sit idle and slow everything down. A small fit should keep running on one thread. A large fit should use a few threads, not all cores. A fit that already runs inside a one-thread parallel task must not get its limits raised again.

Right now fit_steps wraps model.fit in tessil::sized_threads(W, ...). That probably drops the libraries to one thread for small inputs and leaves them unlimited past some size, which is how a large fit ends up claiming every core. A separate problem is nesting. When fit_steps runs inside a one_thread_task through run_one_thread_tasks, an outer limit is already in place, and a wrapper that raises limits could undo it. So I am adding a thread-local flag, set and restored around fn in one_thread_task, with the restore also on the exception path, and exposing it as in_one_thread_task().

In fit_steps I replace the direct call with a local bounded_threads helper and leave sized_threads alone, since other callers probably rely on its current behaviour. Inside a one-thread task the helper just calls body. Below 2,000,000 cells (data.size) it delegates to sized_threads, which keeps small fits as they are. At or above that size it applies threadpoolctl.threadpool_limits with half of hardware_concurrency, clamped between 1 and 4. hardware_concurrency can return 0, so I take the max with 1 first. Tests should cover four cases: the flag is restored after an exception, a nested fit keeps one thread, the large-input limit never goes above 4, and it never goes below 1.